Vision uplink traffic always goes through user-space copying. This holds even after the Vision writer has switched to the raw connection and the client side is a plain socket with nothing buffered. The uplink should hand the remaining bytes to kernel splicing when that is possible, saving copies and CPU on direct flows. When it is not possible, it should keep copying as it does now.

Today the splice module only answers whether splicing is allowed at all. Nothing can look through a stack of readers and say which plain socket the next bytes come from. To do that, I am adding a function, SpliceSocketOf, that walks the stack. A ReadVReader yields its conn's sys_conn. A BufferedReader recurses into its inner reader, but only while BufferedBytes() is zero. Wrappers implement SpliceSourceReader and report their own conditions: the timeout wrapper refuses while a timed read is pending or a counter is attached, and CachedReader refuses while its cache holds data. Anything else returns null.

I considered exposing a socket getter on Reader itself. Using dynamic_cast plus a small opt-in interface keeps the base class untouched, and any reader that counts or transforms bytes is excluded by default. The NewReader scatter reader is deliberately matched; the comment notes it counts nothing, so it probably still needs a look. Tests should pin down that held bytes, a pending timed read, or a counter all yield null, and that a clean stack yields the socket.